The editor handoff test sometimes fails on a busy machine. It types the molfile path into the "Load Structure from File" dialog and presses Return once. When that Return only closes the file name's completion list, which shows late once the folder has been read, nothing opens and the test waits or fails. The test should reliably open the file instead.

Right now the test sends a single `xdotool key Return` and then runs `xdotool search --sync` for a window named `^ethanol.mol$`. If the folder listing finishes after the path is typed, the completion popup appears and swallows that Return. The dialog stays up, and the unbounded `--sync` search just waits. This is a timing race in the test, not a fault in the product, so I'll handle it in the test rather than try to suppress the completion list in the dialog.

I'll put the Return and the search in a loop of at most 3 attempts. Each search is wrapped in `timeout 5` so a missed open ends the wait and the next Return goes to the still-open dialog. The loop stops at the first success, so a Return that opens the file on the first try is not followed by stray ones. A Return key failure still asserts right away. After the loop, `ASSERT_TRUE(opened)` keeps the "nothing was opened" message. The rest of the test, closing the editor with alt+F4 and waiting for it to end, stays as it is.